When writing a journal record to disk fails partway, for example on a short write or a failed flush, the record's leftover bytes stay in the file. The on-disk journal then no longer matches the records kept in memory or their order. Undo marks refer to records by position, so a partial record can make them point at the wrong entries. A failed append should leave the file exactly as it was before.

Right now JournalFileSink::Append calls WriteFile and then FlushFileBuffers, and returns false if either call fails or fewer bytes than requested are written. Nothing is rolled back. A short write leaves a fragment of the record at the end of the file, and a failed flush leaves the whole record there. The in-memory journal probably drops the record when Append returns false, so the file ends up with an extra or broken record. Every undo mark that names a record by its place would then be off.

My fix is to read the current file position with SetFilePointerEx relative to FILE_CURRENT before writing. If anything fails, I seek back to that offset and call SetEndOfFile to cut off whatever landed. If the position cannot be read at all, I return false without writing. I keep the GetLastError value from the failed write or flush and restore it afterwards, so the rollback calls don't overwrite the error callers see. Rollback is best effort: if the seek back fails, truncation is skipped. A test should force a short or failed write and check that the file length and contents are unchanged, and that the next successful append starts where the failed one began.